The game needs to offer topics such as animals, food, plants and actions, and a word's topic should follow from the sense its hints describe. Right now the dictionary's hints only give the kind of thing and the masked meaning. They don't say which WordNet lexicographer file that sense came from, so nothing can tell which topic a word falls under. The hints should carry that file number, with a clear marker when no sense was found. The hint tests should then check the number for each case, and a failing row should print it.

Today Dictionary::hintsFor walks the senses of a word and builds a Hints from each synset. It keeps only the masked kind of thing and the masked definition. The synset's lexicographerFile is used to pick the kindOfThing wording and is then thrown away. The new topic header maps lexicographer file numbers to topics, for example 5 is animals, 13 is food, 6 is things people make, and 29 to 43 are actions. So the file number of the chosen sense is exactly what a word's topic needs. It seems simplest for Hints to carry it as an int that defaults to -1. A default-constructed Hints for a missing or malformed word then reads as "no sense", and topicOfLexicographerFile already turns -1 into Topic::Any.

I could recompute the topic from the kindOfThing string instead, but that text is masked and sometimes blank (the "widget" case has an empty kind), so it can't be relied on. Storing the raw number keeps the dictionary free of game knowledge and leaves the mapping to game/topic.h.

One edge case needs care. When every sense's meaning is all blanks, hintsFor falls back to the first sense's kind with an empty meaning. That fallback has to keep the first sense's file number, not -1, or "echo" would lose its topic. The fallback moves kindOfThing out of hints, so I copy lexicographerFile in the same initializer; being an int, it is unaffected by the move. When a later sense wins, its own file number should be reported, as with "fiddle" and "hurries".

Because Hints has a defaulted operator==, every expected row in the hint tests now compares the new field too. So each row in this test file and in the installed-dictionary test needs its number. Geese is 5 and the artifact sense of fiddle is 6. The verb sense of hurries is 38, taller is 0, fast as an adverb is 2, drinks is 13 and echo is 11. Widget is 77, a file lexnames does not list, so it gets an empty kind but a real number. The no-entry, not-a-word and empty rows keep {} and so pin down -1. PrintTo in both test files should print the number, so a mismatch on it shows up in the failure message.